Refreshing the catalogue from the log folder locks up the window. Every log is found, read and checked on the window's own thread, and rows go into the table one at a time, so a large log folder leaves the window stuttering or frozen for the whole run. I want the refresh to do its file work without blocking the window. Status text and progress should keep updating, a refresh should stop early and cleanly when asked, and the resulting rows and result-code changes should reach the catalogue all at once rather than trickling in.

Today `CatalogueRefresh` runs `runSteps()` on the calling thread. It keeps a connection to `Table::afterInsert` and a `dsLogTabelleAfterInsert()` handler, with `m_pending` pointing at the log currently being inserted. Each new row is therefore completed through a callback that fires per insert. The catalogue also has a `PumpIntervalMs` of 15 ms, which probably lets loops pump events so the window keeps breathing. The destructor has to disconnect only its own handler so that a refused second refresh does not take the running one's away. That detail shows how fragile the coupling to table signals is. The underlying cause is simple: directory listing and file reads happen on the GUI thread, and pumping events from inside them only hides the freeze while inviting re-entrancy.

I want to split the refresh into steps that depend only on their inputs: `scan`, `readSummaries` and `check` in a `RefreshSteps` namespace. They report through a `RefreshReporter` with status and progress callbacks and a cancel flag. Only `apply` touches the table, and it stores a `RefreshPlan` of new rows and code updates in one step. Handing the table itself to a worker is not an option, because nothing suggests it tolerates access from two threads. Instead `CatalogueKeys::take` copies the duplicate keys at start: bookmark, device, cycle, machine type and code, in the table's current order. The texts for "searching", "reading", "checking" and "of" are taken before the worker starts, so translation lookups stay on the main thread. `CatalogueRefresh` stays as the synchronous path built from the same steps. It drops the signal connection and `m_pending` and gains a `reporter()`.

Some edge cases need care. When cancelled, nothing is applied. The scan accepts only regular, case-sensitive ".blg" files and follows no symlinks, because a pipe could block a read. Keys are a snapshot taken at start, so rows added while the worker runs are not part of the check; I still need to look at whether apply has to guard against that. Progress reaching the window has to be coalesced so that a fast worker does not flood it.

Beyond the refresh itself, the catalogue needs a `startRefresh` that owns the worker thread and stops it on destruction. The model should listen to `Catalogue::viewReset` and `entryChanged` instead of the table's signals. Tests should pin down `check` as a pure function: a known key set and log list should yield exactly the expected new rows and code updates. They should also confirm that a cancelled run yields no change, and that `apply` lands everything in one step.